The pass tests draw each effect pass in a way that drifts from how the effect itself draws it. A test reads the fragment source straight from the source tree and sets every uniform by a name string, through hand-written per-pass functions that repeat each GLSL name and sampler unit. That means a test can pass while the shipped program differs, whether in includes, source embedding or uniform layout. A misspelled or renamed uniform is also skipped without any notice. The tests should build and feed each pass exactly as the frame pipeline does, and a mismatch between a uniform record and its program should fail the test.

The test helper currently builds a pass from text: ReadSource pulls a file out of the shader directory, PassDraw::Build compiles it under a name, and four Set overloads look up a location by name and set it only when the location is at least zero. The per-record SetUniforms functions then list every GLSL name and sampler unit by hand for matte, wake, field and composite. So the tests keep their own second copy of each pass's uniform names and source loading. Any divergence from the effect is invisible, because a missing location is simply skipped.

The effect now has a pass table, TIDE_PASSES. BuildPassProgram builds a program from its embedded source with includes expanded and its uniform layout resolved. ApplyPassUniforms makes the program current and sets a whole record, returning false when the program's fields are not the ones for the record's pass. I want the tests to go through exactly that door. I could have kept the string-based setters and pointed them at the table's names, but that still leaves two places that know the layout. Rewriting SetUniforms over UniformField would just reimplement ApplyUniforms. Routing through the same functions the frame uses is the only way the test actually exercises the shipped program.

So PassDraw::Build takes a tide::PassId and forwards to BuildPassProgram. Bind stays as it is. Apply becomes a template over the record that wraps ApplyPassUniforms in EXPECT_TRUE, with a message about a record of another pass. That is why the header now includes gtest, along with effect/Passes.h. ReadSource, the Set overloads and the SetUniforms functions go away, together with the fstream and sstream includes in the implementation. Every pass test that called Build with a source string, or called SetUniforms, needs updating to Build(PassId::…) and Apply(record). The records passed in must be the effect's own types for PassOf to resolve. I still need to check whether the ref:: uniform records are those same types or only parallel ones.

Tests should pin down that applying a wake record to a matte-built program fails the expectation and sets nothing. They should also check that each pass's draw still matches the CPU model once it is built from the embedded source.